When GetClip is given a geometry that collapses to an empty box at the maximum int32 coordinate, the one-unit square it builds runs past INT32_MAX, so its far side overflows. The clip should always be a valid unit square, even at the very edge of the coordinate plane.

Today, in CMap::GetClip, if the outline's CBox is empty, the outline becomes a square from box.min to box.min plus one in each axis. If box.min.x or box.min.y is INT32_MAX, that addition overflows a signed 32-bit integer. It wraps, or is undefined, and the rectangle comes out inverted or garbage. A single point appended at (INT32_MAX, INT32_MAX) is enough to reach this. I could widen the arithmetic or grow the square toward the minimum side in that one case. The simplest choice is to clamp each minimum to INT32_MAX − 1 with std::min before building the square. Then the square sits one unit in and its far side exists. This needs algorithm and cstdint included. Away from the edge, nothing changes.

The test goes in MapCoordinates.Clips. It appends a point at (INT32_MAX, INT32_MAX) and checks that the clip's CBox is exactly Rect(INT32_MAX − 1, INT32_MAX − 1, INT32_MAX, INT32_MAX). That pins both the clamping and that the square stays one unit wide. Whether the bottom edge near INT32_MIN needs the same care probably deserves a look.